Printing does not work in the entry window. "Liste" and "Drucken" are always disabled, the print button on the split page is disabled, and File > Print does nothing. Users cannot print the unit list, the current unit, or its split times or heart-rate samples. Printing should work from all these places. The user should get to choose output options and file formats such as PDF, HTML or text.

At the moment the data module has data sources and handlers but nothing for reports. Because there is no report to call, the entry window disables Action3 and Action4, and the split page disables XPButton20 together with the import/export button. My plan is to have the data module own everything to do with reports. It gets a TReportSystem, a TReportProject holding the reports "Liste", "Einheit" and "Zwischenzeiten", and PDF, HTML and text renderers. I'll build these in a createReports() step in orvreports.cpp, called from the constructor after bindHandlers(). The output-options dialog runs before every report, so I'm hooking it up as RvSystem1OverrideSetup, the system's setup hook. I'm keeping this in the data module rather than giving each form its own copy. That way the entry window, the split page and the main form's File > Print all go through one project and one system.

"Zwischenzeiten" has to know which rows to list, splits or heart-rate samples. That depends on the tab the user is on, so I'm adding a plain zwReportHrm flag, default false. The split page sets it just before it prints. The callers need a shared helper that opens the project when asked or when it is closed, sets the preview owner, selects the report and runs it. Tests should check three things. "Einheit" is enabled only when the table is active and either not empty or being edited. "Liste" reopens the project each time. The flag matches the tab that is shown.